CMYK JPEGs need to come out of the JPEG decoder as correct RGB. Adobe tools write these files with inverted ink values, where 255 means no ink. Photos saved this way are common in books, and a wrong conversion gives badly coloured or unreadable pictures. A red area and a black-ink area should decode close to red and black.

The decoder tests build their JPEGs with the shared helper test::encodeJpeg, and that helper only knows three-byte RGB input. It hard-codes input_components to 3 and JCS_RGB, and it steps through the rows at width * 3. So no test can give the decoder a four-component stream. I won't add a separate CMYK helper. I'll let RgbPicture also carry four bytes a pixel and have the encoder pick CMYK when the buffer size is exactly width * height * 4. The row stride then follows input_components, and existing RGB callers keep working unchanged. The struct comment needs a note about this.

The test should pin down the Adobe inverted convention. A pixel of 255, 0, 0, 255 has no cyan, full magenta, full yellow and no black, so it must decode to red within a small tolerance. Setting K to 0 on the right half must give black. I'll use a 16-pixel-wide picture and sample the pixels at (2, 4) and (13, 4), well inside each half, so JPEG ringing at the boundary doesn't matter. I'll also check that the width stays 16, which shows the stream wasn't rescaled. What the decoder itself does with CMYK still needs a look on its side.